The transition-sound test only covers the case where the sound resource is read straight from game.rsc on disk. The game can also serve the resource file from an in-memory file cache, whose streams arrive already loaded. That path is untested, so a transition sound that fails or plays wrongly when game.rsc is cached would go unnoticed. The test should prove that the sound behaves the same way in both cases.

Today TheTransitionSoundPlaysInOneBufferOfTwo runs "PlayTransitionSound 32" once. It checks that the sound is playing, that the ring has two buffers and the block holds the whole resource, and that listen(1500) yields about one second of loud samples at the sink's rate. It then checks that the sound has stopped and that ringCount and blockBytes are back to their earlier values. All of that goes through ordinary file reads. A cached file hands out streams that come loaded, so the sound code may take a different branch when it loads the resource. Buffer sizing, or assuming it still has to read, could differ there, and this path needs the same checks.

Rather than copy the block, I'll loop over two cases, uncached and then cached, and tag each pass with SCOPED_TRACE so a failure says which one broke. Before the cached pass I call cacheFile on work/game.rsc and waitLoaded, so the cache is fully populated and not racing the play. That means including the OMCachedFile header. Afterwards I call uncacheFile, so the later sections of the test (stopping a sound mid-play and so on) still run against the plain file, as they do now. The expected values, resourceBytes, ring and bytes, stay the same for both passes, because the cache should change nothing visible.